The screen tests' fixture does not mark the preview as needing a redraw at the start of each test, so a test can begin with a stale preview and give a misleading result. Each test should start with both the screen and the preview marked dirty.

In SetUp the fixture resets glb_view to its default and then sets only screen_dirty to true. The view state also has a preview_dirty flag, which stays false after the reset. Code that skips the preview until that flag is set would then never redraw the preview in a test unless the test forces it. I will set preview_dirty to true next to screen_dirty, so a fresh test looks like a program that has just started. I am not changing any test body to flag the preview itself. A useful test would confirm that the first frame draws the preview without any setup from the test.

While I am in the fixture, I am also tidying destroy_surfaces. It loops over a braced list of pointer addresses. I will put those addresses into a named local array and loop over that instead. This probably avoids depending on an initializer_list include that I have not checked, and it gives the order a place to be documented. The order matters: glb_sub_preview has to be destroyed before glb_buffer, which is presumably its parent. I will add a comment saying that the sub-bitmap goes before its parent, so nobody reorders the list later.